Tests on the loopback server that check how many connections it accepted can only wait for handlers to finish, so they cannot cleanly wait for an accept alone. That matters when a handler stays busy or blocks. Tests need a way to wait, with a timeout, until a given number of connections has been accepted.

Today LoopbackServer counts accepts in the atomic accepted_, bumped with fetch_add at the start of serve(). Nothing signals that increment. The only wait is wait_handled, which blocks on handled_cv_ until handled_ reaches n, and handled_ goes up only after the Peer is done. A test that wants "the second connection was accepted" while the first handler is still busy, or while a handler is held open, has no way to wait for it. Calling accepted() right away races the listen queue, as the header comment already warns.

I'll add wait_accepted(n, timeout), matching the shape of wait_handled. I'll rename handled_cv_ to changed_cv_ and reuse it instead of adding a second condition variable, since both waits take mutex_ and a shared notify_all is cheap. For the wakeup not to be lost, the fetch_add must happen under mutex_ before the notify, even though accepted_ stays atomic. Otherwise a waiter could check the predicate, miss the increment and then sleep. A test should accept several connections whose handlers do not return and assert that wait_accepted succeeds, and also that it returns false on timeout when too few connections are made.